Several sources, including the modal-focus test file, are laid out as if for a narrower column limit than the project's formatter now uses. Statements that fit on one line are needlessly wrapped. Reformat the code to the current limit so that running the formatter gives no diff and reviews stay free of whitespace noise.

In this test file, the RealDialogs constructor puts its initializer list on a second line, even though the constructor and both initializers fit on one line within the wider limit. The "form left by Escape" case also splits its RunModalForm call, whose lambda presses Escape on form.first->lineEdit(), across two lines. Most of the other reformatted sources follow the same pattern, but the device-form test has two loops that are too long for one line. Joins like these and the aligned trailing comments in the menus test only make sense under a longer column limit, so the files were probably last formatted under an older setting. I will rerun the formatter instead of hand-editing, so the wrapping matches what the tool produces.

Nothing here changes behaviour. The constructor still takes the message-box and file-dialog functions and swaps in nullptr, and the destructor still restores them. The Escape press is untouched. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check on these files should then come back clean.